When a user opens a workbook that was saved with a password, the reader should tell them plainly, in Italian, that the file is password-protected and cannot be read. This applies both to an encrypted .ods and to an encrypted .xlsx. The test suite should pin that message down for both kinds of file, next to the other hostile-file cases such as non-zip files and old .xls files.

The hostileFiles test feeds the reader broken or foreign bytes and checks the message it gets back. Today the cases cover an unreadable zip, an old .xls recognised by the compound-file signature \xD0\xCF\x11\xE0…, and a zip with no spreadsheet in it. Password-protected files are probably reported under one of those messages. An encrypted .xlsx starts with the same compound-file signature, so it likely reads as "a .xls". An encrypted .ods is a real zip, and its content.xml is ciphertext, so it likely fails as bad XML. Both are wrong advice to the user. I'm adding two rows to hostileFiles_data that both expect "Il file è protetto da password e non si può leggere". The wording of the check itself, prefix or whole string, still needs a look in the test body.

For the .ods, I build it with zipOf: a stored mimetype, a manifest where content.xml has a manifest:encryption-data child, and a content.xml of junk bytes. That way the check has to rely on the manifest and not on the XML failing to parse. For the .xlsx, I write the compound-file signature, some padding, and then the UTF-16LE name EncryptionInfo with an explicit length of 28. The length matters because the literal contains NUL bytes, and without it QByteArray would stop at the first one. This row also shows that the .xls check must not catch this file first. The reader's detection has to change to match, and that still needs checking.